Today any page or frame in a page window can open new windows with no user action, for example from a timer or on load. A frame from another origin can do this too. Windows opened without a click should be allowed only for documents the deployment trusts, so its own pages keep working as they do now. Refused origins should be logged, once per origin.

Right now the browser's popup signal only asks OnBeforePopup, and PopupToPage decides by the target's prefix in [UrlPopup]. Nothing there looks at whether a user gesture started the popup or which document asked for it. So a frame from another origin can open windows on its own. WebKit only tells me the asking frame through the request's referrer, and that header is empty for local, data: and opaque documents, or when a referrer policy withholds it. I'll add a separate OnPopupWithoutGesture event that is asked first, only when webkit_navigation_action_is_user_gesture is false, and that skips OnBeforePopup when it refuses. The decision itself goes in this header next to PopupToPage. I'll reuse the page-message gate's IsTrusted rather than adding a second trust list, so popups and page messages treat the same origins as trusted. An empty requester is refused. Logging goes through RefusalOf's key and a static set, so each origin appears once.

TNewForm::Wire has to hook up the new event. The test should cover three things: a trusted page's timer still opens its window, several gesture-less attempts from a frame of another origin never request the child page, and exactly one log line begins with that origin.